In the plain-names test, the check that the "<u>Desk" device icon exists lets the test keep running when the icon is missing. Its caption check is then quietly skipped behind a null guard. A missing icon should stop the test at that point with a clear failure.

Right now the test looks up the device icon with IconNamed on form->DevicePanel and checks it with EXPECT_NE against nullptr. That records a failure but does not stop the test. The next check is wrapped in "if (device)", so when the icon is missing, the ShownAsMarkup check on its caption never runs. The test then goes on to the status-bar part as if nothing much went wrong. The guard is only there because the earlier check does not stop execution.

ASSERT_NE returns from the test body when it fails, so it protects the dereference by itself. That lets me drop the "if" and make the caption check unconditional. It also makes a missing icon one clear, early failure rather than a silent skip. The cost is that the later status-text checks no longer run when the icon is absent. That is acceptable, because a missing icon means the setup is already broken. What stays pinned down is that the "<u>Desk" icon exists and that its caption is not shown as markup.